The flash routines are slow on the short per-component loops that dominate a phase split: forming the fugacities, the compositions, the Rachford-Rice function, the temperature terms, and the small triangular solves in the Newton step. A Newton step that reuses the factor remembered from the last split also copies the whole matrix on every call. I want these paths faster for mixtures of up to about 15 or 16 components, while every result stays exactly as the current one-at-a-time arithmetic gives it, so that flashes, warm starts and existing tests do not shift.

Today `evaluate` forms psi one row at a time: for each i it calls `dot` on row i of `one_minus_kij` against u, scales by `sa[i]` and adds `x[i] * psi[i]` into a. `dot` already sums even and odd terms in two halves, two doubles at a time, then adds one odd tail term. Everything else is scalar: the u vector, ln_phi, `compositions`, the lambda inside `rachford_rice`, the sqrt_a terms in the `Fugacities` constructor, and `normalise`. The constraint is that results must keep their exact bits, so I may only regroup independent per-element work. A sum may be regrouped only when its order is already the order `dot` uses.

The matrix-vector product is the main cost. Because k_ij is symmetric, column i is row i. I can therefore compute four rows side by side, reading down the columns. For each row I keep the even-k and odd-k partial sums apart, add them, then add the last term when n is odd. That reproduces `dot` exactly. Below four rows I fall back to pairs, and a single leftover row goes through `dot` itself. Scaling by `sa` afterwards gives the same product as before. The sum for a stays a plain in-order loop. The element-wise formulas for u, ln_phi, the compositions, the Rachford-Rice quotients and sqrt_a do the same operations per lane, with a scalar tail for odd n. IEEE division and square root are correctly rounded per lane, so a two-lane square root helper gives the scalar bits. In `rachford_rice` I still skip z_i ≤ 0 and add the terms in order. The quotient for a skipped component may be computed, but it is never used.

In `solve_factored` the forward substitution writes b[i] and the next row then reads b[0..i) two at a time. That two-double read spans two separate pending scalar writes, so it waits for both to reach the cache before it can proceed. I keep the previous y in a register and write each odd-indexed y together with its partner as one pair. For the backward pass I compute the next row's updated value in a register, using the same expression `subtract_scaled` applies, so the division does not wait on a store and a reload. When m is 0 the loops do nothing, and the initial read must guard against it.

Next, the inherited factor. `newton` copies `inherited` into `w.H` only to solve with it. Instead I keep a pointer F aimed at the memory's own vector, and track `w.factor_inherited`. F switches back to `w.H` once a fresh factorisation happens. `remember_split` then has to change. When the factor in use is still the memory's own, copying from `w.H` would store garbage, so it leaves `memory->hessian` untouched. When `w.factored != n` it still clears it.

The shared pieces should be available to the eos mixing rule and the handler state too, since those get the same treatment. So I move the two-double type and its load, store and broadcast helpers into a common header. I also replace the `thread_local` workspace and lnK with a thread-storage helper shared with those files. I bundle the two into one struct so the lookup happens once per flash.

The test should run mixtures of every size from 1 to 16 components, at two temperatures and both roots. It should compare `Fugacities::evaluate` against `pr_phase` to a tight relative tolerance. That exercises the four-row, two-row and single-row paths and the odd tails in both implementations, so a slip in either one shows against the other. The existing flash tests should keep passing unchanged.